Some of our GUI test sources no longer match the project's formatting style. In the backup tests, the `services/` headers sit out of alphabetical order among the `platform/` and `shell/` includes. Several `QTest::newRow` data rows are also wrapped differently from what the formatter produces. The login tests have the same drift. I'd like these files brought in line with the formatter so that formatting checks come out clean and later edits don't carry unrelated whitespace noise. Test behaviour and data must stay exactly as they are.

Right now the quoted include block in the backup test lists `services/mainmodule.h` between `shell/` headers and `services/session.h` after them. That is probably left over from a rename or move of those headers, and nobody re-sorted the block afterwards. The data functions are laid out by hand. In `interruptedRestoreAtNextStart_data` the "database swapped, pictures not" row is split over two lines even though the whole expression fits on one. In `backupOfUnreadableFolderFails_data` the rows put several string literals on one line, or wrap them arbitrarily. The formatter instead starts a new line for each string literal that directly follows another in a `<<` chain, aligned under the first. The same kinds of drift show up in the login tests: includes, a long `QCOMPARE`, and a wrapped `db::scalar` call.

I want to run the project's formatter over these files rather than fix them by hand. That way the result is exactly what the check expects, and it stays stable when someone reformats later. Hand-tuning a layout I happen to like would just be undone on the next run. The one-string-per-line layout for the literal chains looks odd in a data table, but I'll accept it rather than add suppression comments around every data function.

Nothing semantic should move. Every row name, every column value and their order must stay identical. The `kind`/`named`/`cause` triples in particular must keep their positions, because the test body depends on them. No new test is needed. The existing data-driven tests should produce the same row names and pass as before, and the formatter should report no further changes for these files.